Building with GCC and optimisation turned on gives a false warning from the compiler in PartsPurchaseTables, triggered by how the parts-purchase trade tables are put together. The warning is noise that hides real diagnostics and can break builds that treat warnings as errors. The function should compile cleanly and still return exactly the same tables.

At present PartsPurchaseTables builds a local TradeItems named parts, sets its fields (including the available std::function lambda that calls PartStockOnHand), and then returns a brace-initialised TradeTables that copies parts in as its last member. GCC's optimiser reports a spurious warning on that copy of a freshly constructed std::function. The code is correct; the compiler is wrong. Still, a warning on every optimised build is a burden.

Rather than silencing the warning with a pragma or changing TradeItems, I'll build the TradeTables value first with the same five strings ("ordersv", "ordersv1", "supply", "sevrsys", "prefix3") and an empty items member. Then I'll bind parts as a reference to tables.items and fill it in place, so no std::function copy happens. A short comment will say why, so nobody later "tidies" it back. The assignments stay the same, and returning the named tables allows NRVO. VehicleTradeTables may build its items the same way and probably deserves a look. A test should check that every field of the returned tables, including that available is set, matches what it was before.